The chart benchmark measures only a bare chart: appending one point with a repaint, against a full replot. It never runs the real windows, so it cannot show whether Track or Fix mode stay cheap per update once they hold a long history. I want both windows measured as they run in use. Track should hold a full day of 1 Hz fixes and Fix mode should be past its scrolling point. Each should report the per-update cost, its worst single update and its ratio to a full replot. A window that quietly falls back to full replots on every fix should then show up at once.

The benchmark builds a standalone chart and has two cases. BM_AppendAndRepaint adds a point and repaints. BM_FullReplot calls replot with rpImmediateRefresh. PrintRatios then prints one ratio, found by name in m_ms. That shows the chart's incremental layer works in isolation. The windows use the chart in their own ways, though. Track redraws its newest position on every fix, and Fix mode keeps a scrolling timeline. Neither pattern is exercised, so a regression in how a window feeds the chart would go unnoticed.

I want to drive the windows through the same messages the link sends, not call chart methods directly. Otherwise I would only repeat the existing case. A small Deliver helper wraps a LinkMessage in a LinkEvent and sends it with QCoreApplication::sendEvent. For Track, one fix is a GGA record with a slowly wandering position followed by the used-satellite report with a 3D fix type. For Fix mode, fixQuality alternates every 5000 samples and fixType is '1' for the first 30 samples. Track gets a RecordingNotifier and an ini path that does not exist, which probably keeps user settings out of the run. Each timed iteration adds one update, calls Chart().Refresh() and repaints the plot. Chart() currently returns a const CTChart&, which allows neither call, so CFixModeView and CSignalView have to hand out a mutable reference. Track's accessor probably needs the same treatment and still needs a look.

Filling a day of fixes (kDayOfSamples, which the comment says is 86,400) or 20,000 samples is slow. Each window's two benchmarks, per-update and full replot, should share one instance. A function-local static built on first use does that. The windows must be destroyed before the QApplication, so I keep them in a vector of shared_ptr<void> and clear it in main after the reporter prints and before benchmark::Shutdown. Leaving them as plain statics would tear them down after the application has gone.

The mean per-iteration time can hide the case I care most about: an update that occasionally, or for one kind of series, triggers a full replot. So each per-update benchmark records the worst single iteration as a worst_ms counter. Track also reports the size of series 2 as points, so the run confirms the history really holds the day. PrintRatios becomes a loop over three name pairs and skips any pair that did not run, so a filtered run still prints whatever ratios it can.

Wiring Track up exposes a real cost in CTChart::MergeRecent. It moves every series' recent points into history, including the series of a point or two that hold the newest position or a reference. Clearing those points once they are in history then costs a full replot on each fix. Series with at most kSmallSeries points should stay on the recent layer, which clears cheaply. The per-fix Track benchmark is the case that shows whether this holds.

The numbers to watch are the per-update to full-replot ratio for each window, which should stay well below one, and worst_ms staying in the same range as the mean rather than jumping to a full replot. The setup should also check that the history size matches the day of fixes fed in. Fix mode must be run past its scrolling mark, because scrolling is the path most likely to force a redraw.